The append tests in M_OutputTest only cover a section small enough to land in one go. Nothing checks a section that spans several pages being appended to a new file whose last page is already full. A regression there would go unnoticed. The table should cover that case.

The table-driven test AppendAddsOneSectionAtClose already has rows that start from fullLastPage(), a header padded to fill the last page, and compare against hand-written hex. Every row produces only one or two records. I want a row that sends 300 baselines, one per line at column 3, from one source file. That gives a section running well past a page. On close, R_Writer hands the append to the file's update, and a section this size cannot fit in the last page.

Writing 300 records as literal hex is not practical, so the expected bytes come from the helper sectionOfLines. It starts from kSectionStart and builds each record with newRecord. Each location id is the line minus one, only the first record marks the file as new, and the payload is the little-endian line followed by 3. The test should pin down that all 300 records land whole, in order, after the old bytes.